Opening a regular file and reading its status and identity from one descriptor is written twice: once as a helper in the kept-copy code and again by hand in the pid lock's file_identity. The two copies can drift apart. I want one shared way to do this that every caller uses.

Today the kept-copy header declares an `Opened` struct and `open_file`. `open_file` opens with O_NOFOLLOW and O_NONBLOCK, fstats, rejects anything that is not a regular file, and calls `identity_of`. The pid lock's `file_identity` repeats the same open, fstat and S_ISREG check with a raw int that it closes by hand. That copy carries the explanation for why it opens without waiting and why it skips devices. `replace_file`, `recover_kept` and `unclaimed_copies` reach into `kept::` for the helper.

Rather than have the pid lock depend on the kept internals, I'll move the struct and the function into the platform header next to `FileIdentity`, `identity_of` and `Fd`. The explanation goes with them as the doc comment. Then I can drop both declarations from this header, drop the definition from the kept source, and switch the three callers and `file_identity` over. The pid lock source no longer needs fcntl, stat or unistd. The behaviour has to stay the same. A test should check that a symlink, a fifo and a missing path each give an empty result, and that a regular file gives the same identity `identity_of` gives.